The end-to-end test where player B sleeps through a restart on a fresh board only reports pass or fail against its 10 s bound. Nobody can tell how close B actually comes to that limit. The test should log how long B took to show the missed note after waking, so the bound can be tuned and drift spotted.

Right now the test resumes B's app and then waits up to 10000 ms, through e2e::eventually, for the chip to appear at kGuideRightX/kGuideRightY in B's screenshot. The result is a single boolean. If it passes, I learn nothing about the margin. The NOTE justifies 10 s as room for the 80 frames of churn plus an exchange, but the test never records the real figure.

I'll capture a steady_clock time point right after b.app().resume(), not before it. That way the churn and the earlier wait for two chips stay out of the measurement. Once the EXPECT completes, I'll print the elapsed time with ms_since, which the file probably already uses elsewhere; I still need to confirm it returns an int, since the format uses %d. Because EXPECT_TRUE doesn't abort, the print also runs on timeout, and then it shows roughly the full bound, which is still useful. The message includes the 10000 ms bound so the log can be read on its own. Nothing else needs changing, and the assertions stay the same.